The grid line-space tests, like other test files, drift from the project's code formatting rules. Trailing comments use two spaces before the slashes where the style wants one, and some aggregate rows break in uneven places. They should match the formatter's output so reformatting runs leave no noise and reviews stay focused on real changes.

In the GridLineSpaces tests, the member `TGridLineSpaces spaces;` in the Row struct has a trailing comment naming the order left, top, right, bottom. It is separated by two spaces, but the formatter puts one space before a trailing comment. In the table of cell rectangles and one-pixel strips, the last row puts the spaces tuple and the QRect on one line and the list of four strip rectangles on the next. That row does not fit the column limit on one line. The formatter puts the tuple, the rectangle and the strip list each on its own line instead of the hand-made split.

Other test files have the same kind of drift: one-line structs and functions, long calls and initializer rows, and comment alignment. So this is one formatting pass across the tests, not a local fix. No values change. The spaces, rectangles and strips stay exactly as they are, so the tests check the same behaviour as before. The check I need is that the tests still build and pass unchanged.